The club record screen (TelaRetrospecto) lists each season as year, games, wins, losses, draws, goals for, goals against and coaches. It never says where the club finished in the league, or in which division it played, and that is the main thing someone reading a club's history wants to see. Add a league column right after the year that shows the final position and the division name, for example "3º - Primeira Divisão". The usual W, D, L order should also be used: wins, draws, then losses.

Today the constructor builds the table through NovaLista with the headers Ano, J, V, D, E, GP, GC, Técnicos. Mostrar fills the year cell, then writes a six-value array (jogos, vitorias, derrotas, empates, golspro, golscontra) into the columns starting at kJ. So each season shows losses before draws, and there is no placement at all. TemporadaDoClube already has colocacao and divisao, and nomedivisao gives the division's name, so I can build the text from data that already exists.

I'll insert a "Liga" header between Ano and J, and swap D and E in both the headers and the value array so the two stay in step. The column index constants need updating: there is a new kLiga, and kJ and kTecnicos each move one place to the right. The Stretch resize mode is set on kTecnicos, so if that constant is stale the wrong column stretches. It is simpler to keep the loop that writes from kJ + c and move the constants than to give every cell its own index.

The league text starts as "—". When colocacao is above zero it becomes "Nº". The " - " plus division name is appended only when divisao is between 1 and 4, so a bad division number never reaches nomedivisao. A season still being played has a colocacao, so it shows its current standing. The name goes through ui::Q for conversion. The history screens test should expect the column list Ano, Liga, J, V, E, D, GP, GC, Técnicos. Ideally it should also check one row's placement text, and that wins, draws and losses land under the right headers.